The main window wires IMAP details into every session by hand: client, SSL, port, host. Each listed message also reaches it as a long list of by-reference strings. The window should own one mail connection and receive each parsed message as a single entry.

Today `newSession` sets `ImapObject`, `SSL`, `PORT` and `IMAPServer` on every session. `oSession_MailExtractListing` takes From, Subject, PlainTextBody and the other fields one by one, then rebuilds a `MessageEntry` from them. The parser's result uses lower-case fields such as `subject` and `plainTextBody`, while `MessageEntry` uses `Subject` and `PlainTextBody`. I want the parser to produce the same entry shape the window consumes. That probably means `parseMailMessage` now returns something with `MessageEntry`-style field names, so no copy step is left.

The renamed fields mean any caller of `parseMailMessage` has to change. These fault tests read the subject in `subjectOf` and check the plain-text body in `fetchInsideAbortCheckOfAnotherFetch`, so they switch to `Subject` and `PlainTextBody`. What they assert stays the same: the outer fetch still parses as "Scripted message 1", its body still holds 40000 'x' characters, and the inner fetch is still "Scripted message 2". Other callers of the parser probably need the same rename.